The main window gives no direct way to plot the line that is currently shown, and no menu entry for exporting results as CSV. Reaching a plot of the current line means going through the full report flow. We want File menu entries to plot the current line and to export results, each enabled only when the application provides that capability. We also want a Ctrl+P shortcut for Report, so that common output tasks are quick to reach.

Right now buildActions sets up Report1 with no shortcut, and the File menu runs from the save actions and the workspace-as-jpg entry straight to the clipboard group. updateAvailability enables each command according to whether its ShellServices callback is set, for example Report1 with services_.reports. ShellServices now carries linePlot and exportResults callbacks, and Program::wireServices fills in reports and linePlot through a ReportSession. The window should follow the same pattern. I'll add PlotCurrentLine1 and ExportResultsCSV1 actions that call those callbacks if they are set, place both under SaveWorkspaceasjpg1 in the File menu, and enable each on its callback, just like the other commands. Report1 gets Ctrl+P through the existing optional shortcut argument of makeAction.

A line plot can change which line is current, or run ComputeLines through linePlotAllowed. So after the callback returns, I'll call project_.idBranches(project_.CurLine), then redrawWorkspace() and refresh(), so the workspace highlights the right line. Export only writes a file, so it needs no refresh. wireServices sets no exportResults yet, so that entry stays disabled until something provides it, and disabling is the correct outcome. The empty-project edge case belongs in the output layer. linePlotAllowed runs ComputeLines and returns false with the error "No project to report on!" when tot_elems is 0. A test should check that an empty project gets exactly that one error message, and that a project with one pipe is allowed with no messages.